When the program runs with root privileges, the rule that only scripts of a document owned by root or by the invoking user, and writable by no one else, may run is not applied everywhere. The scripts panel's Try button ignores it. The session run checks the file as it is now, not as it was read. A script's output is copied into error messages with control characters and escape sequences intact. A very large time-limit preference is not kept within range. The stop message still names the Stop button. All script entry points should follow one rule and produce readable, inert messages.

Today the root-privilege check lives inside the session hooks as `DocumentTrusted`. That code probably reads the document file's attributes again by path when scripts are compiled. The scripts panel's Try button has no check of its own and runs the editor's script straight away. So the two paths that start a script follow different rules. The run path also judges whatever the path leads to now, not the file the document was actually loaded from. I want one function in the script options code: `ScriptsMayRunAsRoot(document, invokingUser, why)`. It bases its answer on `document.readFrom`, the owner and mode recorded when the file was read. If there is no `readFrom`, the document was made in this instance and is allowed. Otherwise the owner must be 0 or the invoking user, and the mode must have neither `S_IWGRP` nor `S_IWOTH` set. `SessionHooks::Compile` and `ScriptsPanel::TryOrStop` both call it and show the `why` text. `DocumentOwner` in the engine should also prefer `readFrom` so that it agrees.

The refusal message embeds the file path, and log lines end with carriage returns. A path containing `\r` could therefore start a line of its own. I add a small local `Quoted` that wraps the path in quotes and writes `\r` as a visible escape, rather than depending on the run layer's helper. The message text stays the same as the one the hooks used.

The timeout is currently `std::max(preference, 0)` seconds in two places. Negative values correctly mean no limit, but an absurdly large value reaches the clock arithmetic unchanged. `ScriptTimeout` keeps 0 or negative as no limit. It also treats anything beyond 366 days as no limit, so the deadline computation stays countable. Both the engine and the panel use it.

`ScriptErrorDescription` copies script output into the message, escaping only `\r`. An escape sequence in the output would then be acted on by a terminal or log viewer. I escape every byte below 0x20 except tab as `\xNN`, and 0x7f as `\x7f`. Newlines still become `\r\t`, which has to stay ahead of the new branch. A bare `\r` will now read `\x0d`. Bytes of 0x80 and above pass through so UTF-8 survives, and the cast to unsigned char keeps the comparison correct where char is signed. The stopped case's wording becomes "ended when the run was stopped". After a Stop, the after-script can now itself be ended by a second Stop through `StopAfterScripts`, not only by the Stop button as such.

Tests should cover `ScriptsMayRunAsRoot` in these cases: no `readFrom`, owner 0, owner equal to the invoking user, another owner, and a group- or world-writable mode. They should check that `why` is filled only on refusal and that a path with `\r` is escaped. `ScriptTimeout` needs checks at 0, −1, 1, the 366-day bound and one past it. The error description needs checks that ESC, `\r` and DEL come out as hex escapes and that tab is kept.